Today the display options (video mode, anti-aliasing, vertical sync, full screen) can only be chosen in the engine's dialog before the game starts. Players want to change them from the in-game settings panel and have the choices kept for the next start, so the game can start without asking again.

The Game constructor sets up sound and the settings writer, then calls loadSettings. Nothing in the game holds the render system's display options, so the panel has nothing to offer or change there. I'm adding a DisplaySettings member, built from Ogre::Root's current render system. It has to exist before loadSettings runs, probably because applying the loaded settings can already reach it, for example for full screen. So it goes in right after mSettingsWriter. It also needs the DisplaySettings.h include, because the header only forward-declares the class while the unique_ptr's constructor needs the full type.

I'm reading the render system from Root and not passing one in. Root already holds it, and the shell has already configured it by this point. Other Game methods, changeSettings, changeDisplay, displayView and saveSettings, depend on mDisplay being non-null. A test should pin down that a game that has just started can open the settings panel and save settings without crashing.